The recording format is moving to a newer version that changes only what the world checksum at a run's end covers. The demo that korvmake writes must still be readable by every game build, including older ones that only understand the first version.

Today hace_demo stamps its recording with REP_VERSION. The format is going to version 2, which differs only in what the world's checksum covers. Once the encoder writes the recording's own version field rather than the constant, the demo would carry version 2. An older game would then refuse it as newer than it reads. The demo is cut short and holds no run's end, so that checksum never matters for it. Labelling it version 1 is therefore truthful, and every build can read it. I set r.version to 1 explicitly, with a comment, rather than keep REP_VERSION. If a later version ever changes something the demo does contain, this choice needs revisiting.

The includes also need to follow the new layout. They become directory-qualified, piloto.h now lives under game, and game/logica.h probably supplies what game/main.h did here; that still needs a check. A test should pin that the demo's version bytes read 1 and that it still decodes.